Teachers who use this paper composer for an exam want several versions of one paper. The versions should have the same questions in a different order, so that neighbouring students do not see the same page. Today, saving the paper writes a single file and exporting the answer key writes a single key. There is no way to get an A, B, C or D version or its own key. When several versions are chosen in the window, both saving and exporting should write one file per version, each named after the chosen file with the version's letter before the extension. A failure should leave no partial set of files behind.

At present SavePaper takes the paper box's text and hands it to saveText. saveText asks for a target, turns the one text into bytes with print::paperFileBytes, and writes it with writeFileSafely. ExportAnswerKey calls paper::answerKey on the paper text and saves the one key the same way, or warns that there is no "正确答案：" line. Both the warning and the save-error path build the message title inline from paper::kMessageTitle. Neither the save nor the export path knows about versions, although the window is getting a versions choice and per-press records in m_versions.

I plan to have saving and exporting work on a list of texts. versionTexts and versionKeys on the window produce one text and one key per version. SavePaper passes versionTexts(paper) to a new saveTexts, and ExportAnswerKey passes the keys. If versionKeys gives nothing, because some version has no answer, the existing warning still fires. saveText stays as a thin one-element wrapper for any other caller. I could instead loop over saveText once per version, but that would ask for a file name once per version and could leave A written and B missing. One dialog and one chosen name, then all files written together, is what the user expects.

Inside saveTexts I build every file's bytes before writing anything. With a single text the path is exactly the chosen target.path, so saving with one version behaves as it does now. With several texts, paper::versionFileName adds the version's letter to the chosen path. If any conversion fails I stop at once and report that file's path. Only when all bytes exist do I call writeFilesSafely on the whole list, which should write all or none. It probably lives in the SaveFile helper and still needs a look to confirm it returns the failing path and reason. The warning text moves into saveFailed, so the conversion and write failures share one message, and messageTitle removes the repeated title conversion.

A few edge cases need care. lastPath is still set to the chosen path, not to a lettered name, so the next dialog opens where the user pointed. m_savedPaper remains the paper box's text, not version A's titled text, so hasUnsavedChanges keeps comparing against what the box holds. The path goes through toStdString and back to a QString. That is fine for the UTF-8 Chinese file names the tooltip suggests, as long as versionFileName treats the path as UTF-8.

Tests should pin down a few things. With one version the saved file name and bytes match the old behaviour. With two versions, a name like 考试题.docx yields 考试题A.docx and 考试题B.docx. A failed conversion or write names the right path and leaves no file from the set on disk. Exporting keys refuses with the warning when a version lacks answers.